At start-up the main menu warns only when the weekly computation was cut short. Other steps, such as the odds tables or the speed-index rebuild, can also be interrupted and leave their files half new and half old, and nothing is said. Start-up should name every step left unfinished, so the user knows what to run again.

Today MainMenuStartUp asks engine::LastComputationUnfinished() and, if it is true, shows engine::kComputationUnfinished in a message box, all inside one PassOver. That ties the start-up to the computation alone. Meanwhile the computation's mark file name and its text are moving into a shared common/step_marks table. Other steps, among them the odds-table build and the index rebuild, now set and clear their own marks there too. So the start-up should ask common::StandingStepMarks() for every mark still standing and show each step's own unfinished text. It then no longer needs engine/computation.h.

I read the standing list inside one PassOver, so that a failure to read it is passed over and nothing is shown. Each message box then gets its own PassOver, so one failed box does not hide the others. With no standing marks, nothing is shown. The computation's mark keeps its COMPUTING.mark name and its old text, so the user sees the same message for that step as before. A test should check that one box appears for each standing mark, that the marks come in the table's order, and that a step whose mark was cleared gives no box.